The reference screen's resolution of 96 pixels per inch is defined over and over: in the card printing, the table printing, the image export, another drawing file, and as a bare 96 in the table's report image. The copies also disagree on type (int versus qreal). There should be one shared definition, so that screen, paper and exported files cannot drift apart.

In this file, Carte::imprime scales drawing to paper by dividing the printer's logicalDpiX and logicalDpiY by a file-local qreal pixelsParPouce of 96. Its comment explains that this keeps the card 730 × 477 pixels = 19.3 × 12.6 cm on paper. The table printer keeps its own pixelsEcranParPouce. The exporter has an int copy, another file has a qreal copy, and the table's report image passes a literal 96 to QPageSize::sizePixels. Polices.h already says that drawings do not depend on the screen's reported dpi, so it is the natural home for a single ui::pixelsParPouce. I make it an int because sizePixels takes an int resolution.

Because the shared value is an int, every division I touch must cast to qreal. Otherwise logicalDpi / 96 becomes integer division, so 300 dpi gives 3 instead of 3.125 and the printout shrinks. I write qreal(page.logicalDpiX()) in imprime and qreal(imprimante.logicalDpiX()) in imprimeTableau. Each user needs to include Polices.h. The exporter and the other formerly-qreal site still need checking for integer-division hazards. A test should check that a 300 dpi device gives a factor of 3.125, and that the printed card stays 19.3 cm wide.